Two of the real-window test files, the one for the step box and debug window and the one for the scaled frame and sound, each carry their own private X server wrapper. Each also has its own polling wait, sleep, start-up timeout, screen size and XTest helpers for clicking and pressing keys. These copies have already drifted apart: the Xvfb constructors take different arguments, and the key presses pause differently. Fixes and tuning, such as the generous wait for slow sanitizer builds, then have to be made twice. The tests should share one set of these helpers and behave as they do today.

Today both files define, inside an anonymous namespace, a struct Xvfb derived from XvfbServer. It opens a Display on the server's name, installs an X error handler that ignores errors because the game's windows can vanish between being listed and queried, and records a reason and stops the server if the display will not open. Both define SlowStartMs as 30000, SleepMs, and a Within template that polls every 20 ms until the deadline and then checks fn() once more. Both define Click through XTest motion and button events, and PressKey through XTest key events. Both also set ScreenW to 1280 and ScreenH to 720. None of this is specific to either test. It is the harness for driving a real window on a private X server.

The copies differ in ways I have to settle. In the step-box file, Xvfb takes only a height and fixes the width at ScreenW. In the other file it takes width and height, both with defaults. The wider form covers both uses, so the one call site that passed 1024 becomes Xvfb(ScreenW, 1024). The step-box file has a separate MoveTo and builds Click on it, while the other file inlines the motion. Keeping MoveTo in the shared code costs nothing, and any remaining MoveTo callers in the step-box tests probably need it. PressKey is the subtler case. One version holds a fixed 30 ms and returns straight after the release. The other takes hold_ms with a default of 30 and pauses as long again after the release. If the shared version is the parameterised one, the step-box tests gain a short trailing pause. That should only make them steadier, but I still need to check that none of them depends on timing right after a key.

I am moving these helpers into a header under tests/platform, real_window.h, in a namespace realwin that each file pulls in with a using-directive. It replaces the inclusion of tests/support/xvfb.h, because the header brings the server wrapper along with the helpers. I am not putting them into xvfb.h itself, which keeps the plain server free of Display handling and XTest, so other users of it need not link those libraries. The header has to pull in the Xlib and XTest headers it uses, and it has to define things that are safe to include from more than one file. The step-box file's note about including the test framework before Xlib, because of macros like None and Bool, still applies to the new header's position.

What stays local is what differs per test. Both files keep MenuBarH at 20, and the picture and debug window sizes stay in their own files. The second file keeps its Clock typedef, which it probably still uses for its own timing. I also need to look through both files for any remaining uses of ScreenH and for helpers such as FindWindow or Pixel, and check that no name now clashes with one from realwin.

No new behaviour needs testing. The existing real-window tests are the check. They should still skip with the given reason when no Xvfb is available, and where the server runs they should pass as before, including the step-box test on its taller 1024-pixel screen.